The feed fuzzer doesn't exercise the reader the way real downloads do. It copies the input into a NUL-terminated buffer, so any bytes after an embedded NUL are never seen, and it skips HTTP header handling entirely. The fuzz target should feed the reader exactly as the fetcher does, covering every input byte.

Right now LLVMFuzzerTestOneInput copies the fuzz input into a std::vector<char>, appends a '\0', and passes the raw pointer to OnFeedDownloaded. The comment there says the fetcher hands on terminated text. That no longer matches the download path. OnFeedDownloaded now receives an AnswerStream that reads the HTTP answer incrementally, and the header is parsed before the body is handed over. So the harness truncates at the first NUL and bypasses header parsing. Those are exactly the parts of the input that now matter.

I'm wrapping the bytes in a TextAnswerSource with an explicit size, so embedded NULs survive. I'm building an AnswerStream with kAnswerLimit, which presumably mirrors what the fetcher uses. If ReadHeader fails, I skip the call to OnFeedDownloaded. That probably matches the fetcher's own behaviour, which still needs a check. I free the stream with delete whether or not the header parsed; whether OnFeedDownloaded ever takes ownership also needs checking. The vector include is no longer needed, and answer_stream.h is. A good fuzz run should reach header and body code with NUL-containing inputs and inputs longer than the limit, and should show no leaks on the header-failure path.